When an Access file is too large to snapshot in memory, its SQLite copy goes into a named temporary file that stays on disk until the connection closes. If the process is killed, that plaintext copy of the user's data stays behind in the temp directory. The snapshot file should never be visible in the temp directory while it is in use, and it should leave nothing behind however the process ends, SIGKILL included. The error for a file that is not an Access database should also say it is damaged or not an Access file.

Today BuildSnapshot writes a large file's snapshot to a SQLite file in the temp directory and returns its path in Snapshot::tempFile beside a raw sqlite3 pointer. OpenAccessFile hands the SqliteProvider an onClose callback that calls RemoveSnapshotFile. It has a try/catch that closes the handle and removes the file when construction fails. So the file exists for as long as the connection lives and goes away only on an orderly close or destructor. A crash, a SIGKILL or an _exit skips all of that and leaves the data behind.

The sturdy fix is to unlink the file as soon as SQLite has opened it. On POSIX the open descriptor keeps the data reachable, and the kernel frees it when the last descriptor closes, whatever way the process dies. A signal handler or atexit hook would be the obvious alternative, but neither runs on SIGKILL, so I'm not taking it. Once the file is unlinked, the onClose cleanup and RemoveSnapshotFile have no work left, so I delete them. Snapshot::db becomes a SqliteHandle, an owning handle that SqliteProvider now takes by move. That ownership also removes the manual try/catch close in OpenAccessFile. I keep tempFile and SnapshotFile() as the name the file had, and update the comments to say it is already unlinked. The provider still reports whether the snapshot spilled to disk, and where.

One edge case needs care. The unlink must come after SQLite has the main file open, but SQLite may create journal or other side files next to it. The snapshot is query-only once built, so after the build nothing should write a journal. Still, the build itself must not leave side files behind, and I need to check that in BuildSnapshot's journal settings. The temp directory has to be empty right after OpenAccessFile returns, not only after Close.

The test should pin this down directly. It opens nwind.mdb with inMemoryLimit at 1024 and a private tempDir, then checks that SnapshotFile() is non-empty with the right parent. It then checks that tempDir is already empty while the connection is open. Queries must still work, including a non-ASCII value like "Côte de Blaye", to show the unlinked file still reads correctly, and writes must still be refused. Then comes the real guarantee: a forked child opens the file and signals readiness over a pipe, and I check the directory is empty while the child holds the snapshot. After that I SIGKILL the child, confirm WIFSIGNALED, and check the directory is still empty.

Alongside this, MdbFile's errors now say a file "is damaged or not an Access file". So the existing assertion for a text file posing as notes.mdb has to look for that phrase instead of "not an Access database".